Editing unit prototypes leaves the rest of a scenario pointing at the wrong things. Reordering or deleting units keeps prototype indices right, but a unit's required tech, resources, building telepads, civilization availability bits and per-terrain values are never updated when those other sections are rearranged. Each section also has its own hand-written bookkeeping, so coverage is uneven. I want every index a unit record holds kept correct whenever any section is inserted into, copied, swapped or trimmed. Units must still keep all primary entries ahead of AI strategy entries, and a strategy entry must go wherever its unit goes.

Today BIC_Prototype keeps indices consistent by hand. Swap, Remove and the private move build a PrototypeIndexMap lambda. remapReferences then runs remapPrototypeIndices on every record, which covers upgradeto, SameAs, EnslaveResults, StealthTargets and PRTOTelepads, and passes the same map through Parent to remapPrototypeReferences for the rest of the scenario. BIC_Building has its own Swap with its own Parent pointer, and GOOD and TILE get a Parent too. Every other field that names another section is stored bare, with at most a comment ("TECH index", "GOOD indices", "BLDG indices") saying what it means. So prerequire, Resource, BLDGTelepads, the RACE bits in Availability and the TERR-indexed FreeTerrain bytes go stale as soon as techs, goods, buildings, civilizations or terrains move.

The cause is structural: the knowledge of which field points where lives in scattered remap functions rather than with the field. The visit function already walks every field with its name and version gating. I'll state each reference there instead. That means f.ref with a target SectionId for single indices and f.refList for counted lists. f.maskBy(Availability, RACE) covers a bitmask whose bit n means civilization n, and f.indexedBy covers FreeTerrain, whose 12 or 14 entries (14 from kV12_00) are indexed by terrain. With that, the collection base can rewrite references generically for any section's insert, copy, swap or removal. I'll drop PrototypeIndexMap, remapIndexList, remapPrototypeIndices, remapReferences, move, and BIC_Building's Swap along with the per-section Parent fields. BIC2's put can then set Parent on every section uniformly.

The alternative the code suggests is to keep adding remapTechIndices, remapGoodIndices and so on beside remapPrototypeIndices. That multiplies one function per source and target pair. It is also how the current gaps appeared, since the prototype remap never touched BLDGTelepads or prerequire. Declaring references once in visit can't drift from the serialized layout, because the same call reads and writes the field.

The prototype section still has its own invariant: primary entries first, strategy entries after. I'll express that by overriding insertRecord, copyRecord and swapRecords. A private placeFor clamps the requested position into the primary range, where a negative position means strategyStart_ or Count when there are no strategies, or into the strategy range [start, Count]. swapRecords throws EditRefused when one side is primary and the other a strategy entry. Add becomes a thin call to insertRecord. onRecordsChanged recomputes strategyStart_ via findStrategyStart, so I no longer adjust it by hand. SameAs is declared with Ref::BelongsTo: removing a unit should then take its strategy entries along, instead of leaving them with SameAs = -1 and silently turning them into primaries. Copy returns an Edit, and its comment changes. Strategy entries that shift because copies were inserted must now have their indices follow, where before "no index elsewhere is rewritten". I'll add using BicCollection::Copy so the base overloads stay visible.

Edge cases to handle. SameAs is only serialized from kV3_00, so older files have no strategy entries and placeFor must behave with strategyStart_ at -1. The counts numPRTOTelepads, numStealthTargets and numBLDGTelepads must stay equal to their list sizes when entries naming a removed record drop out, as remapIndexList did. Values below 0 must pass through untouched. Other sections such as BLDG's ProducePRTOID and its TECH, GOVT and GOOD fields need the same declarations so that prototype moves still reach them. The remaining callers of remapPrototypeReferences and of the removed Swap and Remove probably need a look.

Tests should pin down several cases. Swapping two techs updates prerequire. Removing a civilization shifts the Availability bits down. Swapping terrains permutes FreeTerrain. Removing a building drops it from BLDGTelepads and fixes numBLDGTelepads. Adding a primary while strategies exist lands at the old strategy start. Swapping a primary with a strategy entry is refused. Copying a unit with strategies links the copies to the new primaries. Removing a unit takes its strategy entries with it.